When `--device` is given twice on the command line, the start-up parsing does not reject it, so one value silently wins. It should fail the same way other unreadable command lines do, with an error naming both values, e.g. „none“ and „sim:b.bin“. That way the user sees the conflict instead of getting the wrong device.

The data-driven test `befehlszeileUnlesbar` already covers an unknown option (`--geraet`) and a missing value (`--device` alone). For each row the expected error text only has to contain a short fragment such as "geraet" or "device". A repeated `--device` is probably accepted today, most likely because the parser takes one value (first or last) without counting occurrences. The parsing code still needs a look to confirm that. I want the repetition treated as an unreadable command line, with a message that names both conflicting values so the user can tell which two clashed.

The test row I'm adding passes `--device none --device sim:b.bin`. It expects the full sentence "--device ist zweimal angegeben: „none“ und „sim:b.bin“". That pins the order of the values and the German quotation marks, and the parsing side has to produce exactly that text. Rejecting the repeat is better than letting the last one win silently, because the user gets told about the mistake instead of running on a device they didn't mean. Three or more repetitions probably only need to report the first two.